The message-box test claims the Qt error box has an empty title, but it only checks the widget's own title string. On platforms that put the program's name in the title bar when the title is empty, the user would still see a title. The test should check what the title bar actually shows.

Right now the test opens the box through platform::MsgBox with a Polish error text and a critical icon. It reads the box's windowTitle() and expects it to be empty. That widget property can be empty while the native window still shows something. For an empty title the platform would show the application name. So the test passes even when the title bar is not blank, which is the case it is meant to rule out.

I'll read the title from the box's windowHandle() instead, since the QWindow's title is closer to what reaches the window manager. If there is no native window, I'll record the sentinel "no window" so the check fails loudly rather than passing on nothing. Then the expectation changes: an empty window title is replaced by QCoreApplication::applicationName(), and the resulting text must be empty after trimming. A title made only of spaces also counts as blank. The failure message prints the shown text. This adds an include for QWindow. The text, the icon and the single Ok button are checked as before. Whatever makes the title bar blank, probably in the message-box code, still needs a look there.